Handing out food imports looks through every colony slot on each call to find an empire's colonies. When the same empire's imports are worked out many times in a row, that scan probably costs more than it should. I want a way to hold on to one empire's colonies across those calls. It must give exactly the same food flow as a full scan, whatever the colonies' food values are. Other empires must still be looked up fresh. Ending the hold must pick up current state again. This needs a test so the shortcut cannot silently diverge from the full scan.

Today Pass_Out_Imports(empire, colony) finds the empire's colonies by walking every colony slot, and it reads blockades as it goes. I am testing a keep, Keep_Import_Colonies(empire), where -1 ends it. While it is on, that empire's colony set is reused instead of rediscovered. The risk is a silent mismatch: a kept pass must fill in every colony field and every freighter count that the fresh pass fills in.

The core check builds the ImportsTest fixture with a third colony for empire 0, made of two workers, and gives the empire three freighters. Then it runs through several food combinations for home, needy and third, including all zeros and a large surplus. For each one I run a fresh pass, snapshot the three colonies byte for byte, and snapshot player[0]'s food_balance, food_freighters and spare_freighters. Then I turn the keep on, run the same pass, and end the keep. Comparing whole s_colony records with memcmp catches any field the kept path forgets, not just food_imported. That comparison needs <cstring>. It also relies on a second pass over the state a first pass left behind giving the same result, and on a copy of s_colony carrying every byte memcmp compares. Both seem likely, but a failure here should be read with those two assumptions in mind. SCOPED_TRACE encodes the three foods into one number so a failing case is easy to identify.

The keep belongs to one empire, so a pass for another empire has to look its colonies up afresh. I add a colony for empire 1 with one farmer, food 4 and upkeep 1. With empire 0 kept, its food_imported should come out as -3, meaning its surplus is counted rather than ignored or mixed into empire 0's set.

Blockades are the deliberate trade-off. The keep trusts that nothing during the pass changes a blockade, so it does not re-read one. I want the test to state that contract openly rather than leave it implied. With ten freighters and food 6 at home against 0 at needy, I mark home_star as blockaded while the keep is on. The pass should still send food to needy, so food_imported is greater than 0. After the keep ends, the same pass must see the blockade and send nothing. This shows the stale view lasts only as long as the keep and is dropped when it ends.

Production and maintenance code nearby is being reshaped too, but those changes have their own tests. This test only pins the import path's equivalence and its boundaries.